The source files carry no licence notice, so a reader of any single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a form that tools can read. The test assertions that only run under an `if` should also become plain, always-run checks.

In the calculation test, each case reads the expected `.stop` lines and asserts that `result.stop` is present exactly when that file is non-empty. The check on the stop's text then sits behind `if (result.stop)`: an `EXPECT_EQ` comparing `message.substr(0, stop[0].size())` against `stop[0]`. An assertion nested under a bare `if` is easy to misread, and it hides from the test whether a check ran at all. I want the same logic as one unconditional `EXPECT_TRUE(!result.stop || result.stop->message.starts_with(stop[0]))`. The other tests that guard an `EXPECT` with an `if` get the same treatment.

The edge case is `stop[0]` on an empty vector. The short-circuit keeps it unevaluated when there is no stop. When a stop exists, the earlier `ASSERT_EQ` has already made sure `stop` is non-empty. `starts_with` behaves like the `substr` comparison, including when the message is shorter than the expected line. I lose the two-sided value printout of `EXPECT_EQ`, but `c.file` still names the failing case. Separately, the SPDX licence line goes at the top of this file, and of the other sources and headers too.